LongLineFilter::Take has grown into one long loop. It handles dropping to a line end, short lines, Ctrl-Z, over-long lines kept as a cut-down entry, and skipped lines all inline. That makes it hard to read, review and change safely. The filtering should behave exactly as it does now, split into readable pieces that each do one thing.

Today Take keeps r (the next byte read) and w (the end of held text) in one loop, and a fileAt lambda maps positions to file offsets from base and from. Inside that loop it drops bytes up to an LF while skipping_ or entryEnded_ is set, and cuts once dropped_ passes MaxDroppedBytes. It also stops at a leading Ctrl-Z, copies a line whose raw length fits MaxEntryBytes, and otherwise rebuilds the entry without CRs up to a Ctrl-Z. When that entry is still too long, it records a skipped line. I plan to move these steps into private members: DropToLineEnd, TakeLine, TakeLongLine and SkipLongLine. The short-line block loop stays in Take.

Passing data, size, base and from to each helper is clumsy. So I add a small Piece struct with a shift of base − from, so that FileAt gives the same positions as fileAt. Modulo-2^64 wraparound covers the case where from exceeds base. The helpers take r and w by reference. The hard part is the break paths, such as Ctrl-Z, the Cut inside the drop, and the over-long path. They must still stop the loop, through ended_ or r reaching size, so the callers' continue and loop checks need a careful look. Tests should pin down identical output and skipped_ records, including lines split across pieces and the dropped-bytes cut.